Editing and saving a character field through the table only has test coverage on some file versions, or may not work on every version. Writing a text value to a character field, reopening the table and reading it back should work for every supported format version. Neighbouring fields must stay intact, so that no version silently corrupts data on write.

The per-version loop in EveryVersionReadsBackFieldsRowsAndDeletedFlags currently only opens each table and reads back its fields, rows and deleted flags. It never writes. The write path, meaning SetWritableFields, Edit, SetText and Post, probably differs by version in how a character value is encoded into the record buffer. A version that has no coverage there could truncate the value, pad it wrongly or overwrite the next field without anyone noticing. Whatever converter or layout code is missing for some versions still needs a look and has to be brought in line.

Inside the existing loop I add a round trip after the close checks. I mark OPISTOP writable, open the table and move to the first row, then edit field 1 to "7FFFFFFF", post and close. I clear the writable fields, reopen and move to that row again. The test should pin down two things: field 1 reads back exactly "7FFFFFFF", and field 2 still equals rows[1][2], which guards against the write spilling past the field's bounds. Putting this in the same loop, rather than in a separate test, exercises every version with the same fixture.